Decoding a dictionary-encoded string block keeps a separate per-entry "already built" flag vector next to the dictionary. That is extra memory and bookkeeping for every block. Dictionary strings should still be built lazily, the first time an index is used, but without that side vector.

Right now `decode_block` reads the dictionary entry bytes into `entry_bytes` and allocates `dictionary` as `num_entries` default flexible_types. It also keeps `std::vector<bool> made` so that each string is constructed only on first reference. The flag vector is redundant. A default-constructed flexible_type is probably an INTEGER, so an entry that has been built is exactly one whose type is STRING. I can test `get_type() != flex_type_enum::STRING` on the entry itself, build it in place with `set_string` from the stored pointer and length, and then copy it to `out`. I'll leave a comment saying that unbuilt entries keep the starting type.

Whether `set_string` exists and behaves like assigning a fresh `flex_string` still needs checking. A test should decode a block where dictionary indices repeat and some entries are never referenced. It should confirm that every output string matches its entry bytes and that the existing error for an out-of-range index still fires. An empty-string entry is worth covering too, because the built check must not depend on the string's contents.